Writing a range or a pending copy/move source straight to a file, or checking whether a transfer would take any lines, should not need the lines copied into a block first. Every caller that walks a store and needs each line's kind has to look it up again for every line. That adds work on every walk and makes it awkward to write lines directly from the store. The store's line walk should give each line's kind along with its text.

Today `VisitLines` hands the visitor only the handle and text. The visitor is routed through `VisitLinesImpl` with a `VisitFunction` pointer taking (context, line, text). `LineBlock::AppendFrom` therefore calls `store.Kind(line)` for each record it is given. The new callers I want have the same need: writing store lines to a file keeping only `kMaskData` lines, and testing whether a range or source walk takes any line. The impl has already tested each record's kind against `mask`, so it probably holds the kind at that point. It should pass it on rather than make every visitor fetch it again.

I'll widen `VisitFunction` to carry a `uint16_t kind`. `VisitLinesImpl` then has to supply it, and that still needs a look. The existing `VisitLines` trampoline ignores the kind, so its callers don't change. A separate `VisitLinesWithKind` template passes it through. I'm adding a separately named template rather than changing `VisitLines`'s signature so I don't have to touch every current visitor. A test should check that the kind passed matches `Kind(line)` for every visited record, including special and excluded lines. It should also check that returning false still stops the walk.